The test helper that makes JPEGs with libjpeg only writes baseline frames with the standard Huffman tables. Our decoder therefore never meets pictures that carry their own optimized tables, or progressive (SOF2) frames. Tests need to be able to produce both kinds.

Today encode_jpeg sets up a jpeg_compress_struct with the sampling factors, quality and restart_interval, then writes scanlines. It never touches optimize_coding or the scan script, so libjpeg gives a baseline frame with the standard Huffman tables every time. That means tests of DHT parsing with custom tables, and of how the decoder handles progressive input, have no fixtures. I'll add two trailing bools, optimize and progressive, both defaulting to false in the header so existing callers keep their current output. optimize sets c.optimize_coding. progressive calls jpeg_simple_progression, which has to come after the defaults and colour space are set and before jpeg_start_compress.

The header comment should say what each flag means, since it currently promises baseline with standard tables. A separate concern is strip_dht on optimized frames. Removing the tables there leaves no valid way to decode, so tests probably shouldn't combine the two. Tests should pin down that optimize=true gives different DHT contents from the standard tables, and that progressive=true emits SOF2 rather than SOF0.